The keyword list of scenario case files can be printed only in the README's Markdown form with `--keywords`. The manual page has to repeat it by hand in roff, so it can fall behind the keyword table. pinpad-sim should also print the list as the manual page shows it, and a test should keep the page in step with the table.

Today `main` in the simulator handles `--keywords` by writing `pinpadsim::KeywordReference()` to stdout. That function builds only Markdown: section titles in backticks, then a bullet per keyword, with a [serial] or [terminal] tag when a [pinpad] step is played by only one kind. The README's list is already tested word for word against it. The manual page has no such source, so nothing keeps its copy true. I'm giving `KeywordReference` a `KeywordFormat` argument that defaults to Markdown, so `--keywords` and the README test stay as they are. A separate `--keywords-roff` option then prints the roff form. I'm choosing a second flag over a value on `--keywords` because it leaves the existing option's meaning alone and needs no extra parsing.

The Usage text needs a line for the new option. The roff output has to escape backslashes and hyphens. It must also guard any line that begins with '.' or '\'', since roff would read such a line as a request. The keyword test should compare the manual page's text between its marker comments with the roff output, the same way the README is compared with the Markdown output. That probably means the test build needs a `MANUAL_PAGE` path.